RandomRange and RandomSum misbehave when their bounds come from data files and span most or all of the int range. Taking high minus low, converting the scaled draw back to int, or adding up several results can overflow. For any int bounds, results should stay within the int range, and ordinary ranges should give the same values as today.

RandomRange now computes high - low in int, so bounds like INT_MIN and INT_MAX overflow before the float is formed. It then casts f * span to int and adds low, and both steps can leave the int range. RandomSum adds the results into an int, so two draws near INT_MAX already overflow. I want to take the difference in std::int64_t, keep the float product so the draw-to-value mapping for ordinary ranges does not move, and cast that product to int64. Then I add low in 64 bits and clamp the result to the int range. The clamp is needed, not just cautious. Float rounding at f = 1 over the full span can come out one past INT_MAX. Reversed bounds give a negative span, which the same path handles.

For RandomSum, an int64 accumulator holds count times any int without overflow, and I clamp it at the end. Tests should pin the extremes: full-range draws of 0 and 32767, reversed bounds, a small negative low with INT_MAX, and sums of INT_MAX and of INT_MIN, which should saturate.